After a command changes the sheet or moves the cursor, such as undo, inserting rows or the look-alike request from the evaluation panel, the cell editor should be back on the current cell: holding that cell's text, visible even where a scroll had hidden it, enabled, with the focus, and with the position display naming that row and column. Each command should not have to arrange this for itself. The editor's state is also hard to follow today. Integer flags and handlers named after controls blur what is typing and what is a load by the system. It should read clearly and behave the same.

Today every textChanged of the editor goes to Text1_Change. That one handler has to tell typing from a load by the system by way of auto_text_flg. Key handling goes through Text1_KeyDown(int key, int shift), which relies on a private table of numeric key codes (kTab = 9, kEnter = 13 and so on) and a key_code function that translates Qt keys into it. The two other states are ints exposed as skip_adv_flg and enter_hold_flg, though they only ever mean on or off. The header comment also says nothing about who moves the editor and the position display. Commands that change the sheet are each left to reload the editor, show it and update the display themselves, and probably do not always do all of it.

I am splitting the text handling by signal. textChanged goes to write_to_cell, which always writes the editor's current text into the current cell and ends a pending system load. It uses text() rather than the signal's argument, because the typing rules may already have moved to the next cell. textEdited goes to follow_typing, which applies the typing rules. setText never emits textEdited, so put_editor has a gap. When it catches up with a cell the cursor moved to and no system load is pending, it must call follow_typing itself, and only if the text really changed. That keeps the existing rule that the first typed change after a drag can already advance fixed-length entry. Keys use Qt::Key and Qt::KeyboardModifiers directly, so the code table can go. The flags become bools with names that say what they mean: system_text_pending, holds_first_advance and enter_held.

For the commands I am adding one entry point, return_to_current_cell. It reloads, sets the position display, shows the editor and gives it the focus. I am not tying the editor to the sheet's signals. The sheet also reports moves the editor must not follow at once, such as a grid press before its release, select-all and paste, all of which leave the display where it was. The header comment will say this. context_press keeps calling only reload and the display, because the menu opens next. MouseSelection's press now takes Qt::MouseButtons.

The tests move to the boolean accessors. A data-driven test covers undo, row insertion and look-alike. It starts from a hidden editor and a stale display, then checks the current row and column, that the editor text matches the cell, that the editor is visible and enabled, and what Label5 and Label6 show.